Message boxes today show the short internal name "QVED3" in their title instead of the full product name "Quorvale Question Editor 3". Dialogs should carry the proper product title, but the main and other window captions must not get a product-name suffix added to them.

Right now main sets the application name to "QVED3" and the application display name to "Quorvale Question Editor 3". Message boxes probably take their caption from the application name, so they show "QVED3". The display name causes a different problem: the platform appends it to every window title, which is why I want to drop it rather than rely on it. Setting the application name to the full title fixes the message box captions without touching the window titles. I'm leaving the organization name and the window icon as they are.

The risk is QSettings. It derives its storage location from the organization and application names. If the settings relied on the application name, changing it would move them and orphan existing preferences. The comment records that the settings name their own key, but I still need to check every QSettings construction to confirm none depends on the default application name. A test should check that applicationName() returns the full title, that applicationDisplayName() no longer carries a separate value, and that settings still read from the same location.